Downloaded songs get a track-number tag (TRCK, such as "2/3") taken from their row position in the playlist. A playlist's order is not an album's, so music libraries end up treating songs from one album as tracks of a compilation, with made-up numbers. The service gives no real track number. Songs should carry no track tag at all. The playlist order is still kept in the playlist file.

Right now the track number comes from two places. PlanSongs sets job.track to row + 1 and job.trackCount to table.GetItemCount(). RunPlanner::AddPlaylist sets them to row - first + 1 and count. DownloadRun::StartEngineTask then copies both into extras.tags. The numbers depend only on a row's position in the table, which says nothing about the album. That is why libraries group the songs wrongly. I could leave the tag fields at zero while still working the numbers out, but then nothing would use them. It is cleaner to drop track and trackCount from SongJob altogether. Once they go, the first and count arguments of AddPlaylist have no other use, so the signature becomes table, chosen, link, name. Its header comment and the usage sketch need the same update. The callers in WindowDownloads::Start and in ConnectDownloads, which passes 0, 0, {}, need updating, and so do any other callers.

For the tests, the planner test keeps checking jobs, paths and folders but no longer asserts track or trackCount. The download tests should check that tags.track is 0 and that an ID3v2.3 file has no TRCK frame. That shows the tag writer leaves the field out when it is zero.